The dispatch-order checker decides which postures belong to only one fighter by looking at which names sit at the end of each fighter's order. That ties two unrelated things together. Any posture placed among A's closing names is assumed to be one B never takes. A stray entry for such a posture in the wrong fighter's order is reported as "takes it without a block", which points at the wrong problem. The checker should know which postures belong to a single fighter and name that fighter when the other's order lists one. Both fighters' own orders must stay sound.

Right now `dispatch_faults` works out `others_only` with `own_end` and `holds_name`. A posture counts as the other fighter's alone when it appears in the other fighter's closing list (`a_end` or `b_end`) and not in this fighter's own. That result is folded into `takes_no_block` together with `postures_without_block`. So a posture that only the other fighter takes and a posture the rules give no block end up in one flag and produce one message: "is in the order …, which takes it without a block". The comment above `postures_without_block` still carries a half-sentence about the postures "at the end of the other's order", which is the same assumption written down.

The cause is that the closing lists do two jobs. They shape the order, and they are also read as a statement of ownership. If A's closing names ever hold a posture that B also takes, B's own order would start faulting on that posture. Reordering an order should never change what counts as a fault. The message is also misleading: `victoire` listed in B's order is not a posture that goes without a block. It is one B never reaches.

I'll state ownership directly in a small table of posture and fighter pairs: `mortSORCIER` and `victoire` for A, `sorcier` for B. An `only_fighter_taking` lookup returns an optional `Who`. I considered deriving the table from `a_end` and `b_end` again with a set difference, but that is exactly the coupling I want gone. `own_end` and `holds_name` then have no users. `a_end` and `b_end` probably still feed `orders()`, and that needs a look before I touch them. I'll move the fighter-letter logic into `mark_of`, because the new message needs the owning fighter's letter as well as the checked one.

The fault logic splits into separate flags, `others_only` and `given_no_block`. The duplicate check stands on its own, so a posture tested twice still gets its "tested N times" fault. If that posture is also the other fighter's, it now gets the ownership fault too. Before, the `else if` chain hid the second fault, and the no-block fault fired only at `tested == 1`. Both the ownership and no-block faults now fire for `tested > 0`, with ownership checked first, and the ownership message reads "though only fighter X takes it". The missing-block and not-in-order fault stays limited to postures that are neither the other's nor blockless.

For edge cases, `none` is still skipped. A posture this fighter alone owns, such as `sorcier` for B, is checked like any ordinary posture. The "tested 2 times" wording is unchanged, so existing expectations keep passing.

The tests should pin down several things. Listing `victoire` in B's order should fault in both facings with "though only fighter A takes it". Duplicating `mortdecap` at the end of A's order should report only the "tested 2 times" fault, in both facings. For every case, the other fighter's untouched order should still yield no faults, which guards against ownership leaking from one order into the other. The `fini` case keeps its existing no-block message.